The idle benchmark starts without choosing a Qt Quick scene graph, so it may not measure the one the program really uses. It should run on the program's own choice unless QT_QUICK_BACKEND names another. It should also print which scene graph is in use, so results can be read and compared.

Right now main creates the QGuiApplication, initialises Google Benchmark, and prints only the platform name. Nothing here picks a scene graph, so the benchmark gets whatever Qt defaults to, which is probably not what the real program uses. The idle numbers then describe a different renderer. ViewSetup::chooseSceneGraph already encodes the program's choice and honours QT_QUICK_BACKEND. So rather than copying that logic into the benchmark, or setting the backend by hand, I call it with the system environment right after constructing the application and before any view is made. That keeps the benchmark in step with the program if the choice ever changes.

For the header I reuse the same environment with ViewSetup::softwareSceneGraphChosen. It reports "software (the program's own choice)" when software is picked, and otherwise echoes the QT_QUICK_BACKEND value, for example rhi for OpenGL. A separate softwareSceneGraphChosen may need adding to ViewSetup if it is not there yet. Case to check: the variable is set but empty. A test should pin down that softwareSceneGraphChosen agrees with what chooseSceneGraph actually applies.